The check that the local origin host does not overlap either service domain only runs when the local server starts. A build with clashing domains compiles fine and then fails at launch. That build should fail to compile instead, because both values are fixed at build time.

Today `start_local_origin` loops over `SERVICE_DOMAIN_1` and `SERVICE_DOMAIN_2` and returns an error if `LOCAL_ORIGIN_HOST` lies under either domain, or either domain lies under it. `host_under_domain` counts a host as under a domain if the two are equal, or if the host is longer, ends with the domain, and has a '.' just before that suffix. Every input is a compile-time constant, so a runtime failure only hides a build mistake until someone runs the app.

I'll put a `static_assert` next to `SERVICE_DOMAINS` in the settings header. It checks both directions for both domains, since a local page must not pass for a service page and a service page must not pass for a local one. For this to compile, `host_under_domain` and `LOCAL_ORIGIN_HOST` need to be constexpr and reachable from settings. They probably belong in a shared header rather than the GTK platform one, so that header has to move. The runtime loop and its doc comment then go. Any test that expects `start_local_origin` to reject an overlap needs a look. A test should pin down `host_under_domain` on its own: an exact match, a dot-bounded subdomain, and a bare suffix with no dot, which must be false.